When a Check finds mistakes, such as a mirrored view on sheet X or sheet Y drawn where Z belongs, the history keeps only the right/wrong counts. Which kind of mistake was made is lost once the turn ends, so a player cannot see which errors keep coming back. The named mistakes of each turn should be stored with the turn and included in the CSV export. The statistics dialog should show the mistakes named most often over the last 30 days, per sheet, with counts. Turns stored before this should still load and export.

Today a TurnRecord carries the tallies, exercise, first-play flag and assessment id, and History stores them at SchemaVersion 5. Nothing records the mistakes a Check named, so there is nothing to count. I want to add an optional `mistakes` string to TurnRecord in the compact "X:mirror-lr;Z:sheet-Y" form. It has three states. Set and empty means a turn with no mistakes. Set and non-empty means the named mistakes. Unset means a turn stored before mistakes were recorded. Turns() reads the column as null for those older rows, so the migration test can check `!t.mistakes`. The CSV export gets a trailing `mistakes` column, which is empty when nothing is stored.

Counting by splitting that string in SQL would be awkward and slow. So I plan to bump SchemaVersion to 6 and also write one row per named mistake into a `turn_mistakes` table. Each row carries the sheet, the token, and copies of the level, day and exercise, so the usual filter can apply without a join. A private InsertMistakes is declared; it takes the prepared statement and the record, reports the sqlite rc, and runs inside InsertAll's transaction so a failure stores nothing. Forward-declaring historysql::Statement keeps the SQL wrapper out of the header. MistakeCounts groups by sheet and token and orders by count descending, then by sheet and token so ties come out in a stable order. It returns a MistakeTally with a char sheet. An empty sheet would map to '?', but that should never occur.

The migration from 5 to 6 still needs writing, and so does the parsing of the string into rows, which probably belongs in the storage code. The dialog asks for the last 30 days regardless of the chosen period and shows the top five. Tests should pin the ordering and the counts both unfiltered and with a Last30Days filter, so that a turn outside the window is excluded. They should also pin the CSV column, including an empty field for a turn without mistakes.